The worked-solution scripts, their steps and the scripted worker base use generic names ("Script", "ScriptStep", "ScriptedWorker"), and the fraction type is called "Rational". These names say little about what the types are. The exercise code, brackets included, should use clearer names that tie scripts to sheet lines, so the code stays readable as more kinds of script appear.

The brackets exercise builds its worked solution as a Script, a list of steps, each holding sheet lines and a hint. The local add helper sets the hint on the previous step and then appends a one-line step. BracketsWorker derives from ScriptedWorker, inherits its constructors and hands brackets_script(e) to ScriptedWorker::start. The same pattern repeats in the linear-equations and power-forms code. The generic names are now too vague, so I'm renaming the types consistently: a script of sheet lines becomes SheetScript, its step becomes SheetScriptStep, and the worker becomes SheetScriptWorker.

This is a pure rename with no change in behaviour. The hint bookkeeping and step construction stay the same. The other files need matching edits: the brackets header declaration, the using-declaration for inherited constructors, and the Rational-to-Fraction rename where fractions are used. A build is the main check. Existing script tests should still pass, given that step counts and hints are unchanged.